The server has no browser page today. Requests for "/" or anything under "/page/" are not handled here, so a person who opens the server in a browser gets nothing useful. I want a home page that shows the loaded grid (its name, whether the file is sound, land-cell count, file size and year range) and draws a map of data coverage. For any span given as years=FIRST:LAST, the map should show each cell's first year with data and the months it is missing. The page should load quickly on repeat visits and revalidate cheaply.

At present `page_route` ignores both of its arguments and always returns `std::nullopt`. No path is claimed here, so "/" and "/page/..." fall through to whatever the caller does with unrouted requests. I need this function to own those paths. It should fill `Routed` with a route label ("/" or "/page") so they are grouped sensibly. For methods other than GET and HEAD it should return the routed value with no response, which should make the App answer 405. Inside "/page/", an unknown name gets a plain 404.

The page needs three kinds of resources, and each wants different caching. The HTML depends on the grid and on the program, so it goes out with "no-cache" and an ETag taken from an FNV-1a hash of the rendered text. Hashing is cheap here, and a changed grid or build gives a new tag. The CSS and JS are compiled-in bytes. Each gets a tag from its own content hash, and the HTML links to it with "?v=" plus that tag. When a request carries the current tag, the asset can be served as immutable for a year. Any other request for the asset gets "no-cache", so a stale link still revalidates. I also add a CSP header on the HTML so the page and its scripts only talk to this server.

The map data is the expensive part, because it reads the whole grid for every cell. For that reason I don't hash the body to make its tag. I build the tag from the grid's identity, the program version, the requested span, and the hash of the JS that parses the format. A repeat request then hits If-None-Match and gets a 304 before any reading or counting happens. That early check accepts either the plain or the "-gzip" form of the tag. Gzip is chosen from Accept-Encoding, and the tag gets a "-gzip" suffix so the two encodings never share a validator. "Vary: Accept-Encoding" is set on every such response. If-None-Match is parsed as a comma list with weak comparison, so "W/" prefixes and "*" are honoured.

For each cell, in grid order, the data gives the first year with any value (0 if there is none) and the count of missing months within the span. The span is converted to month offsets from `extract::kFirstYear`. Parameter handling has to be strict. Only `years` is allowed: a second copy, a missing value or an empty value returns 400, and parse errors from `cli::parse_year_span` are passed through with a "years: " prefix. A damaged grid gets 422, because the map needs every cell.

The grid info is placed into the HTML inside a JSON script block. The grid name is escaped so that quotes and backslashes get a backslash, and control bytes and `<`, `>`, `&` become \u escapes and cannot end the element. Outside this file, the build has to provide the embedded HTML, CSS and JS, which probably means a `page_assets` header with slots for the CSS and JS URLs and the grid info. It also needs a `PDSI_VERSION` define, and I fall back to "0" when it is absent. The gzip helpers and `accepts_gzip` are probably already in the serve library, but I need to check.

Tests should cover the following:
- "/" and both assets return 200 with the right types.
- A matching If-None-Match returns 304, including weak and listed tags.
- The gzip and plain tags differ.
- The immutable cache header appears only when `v` matches.
- POST on "/" returns 405, and an unknown "/page/x" returns 404.
- The cells endpoint rejects extra or repeated parameters, returns 304 without reading when the tag matches, and reports correct first years and missing-month counts on a small grid.